A saved game does not remember the driving shift. When a player saves mid-shift and continues later, the shift's progress and score are lost, because the save holds only the map, seed, steps, program state and world. Replays that start from a save cannot recover the shift either. Saves and recordings should carry the shift state, and files written before this must still open. A save claiming a shift that never started, one ending after the save's step, or one that does not fit the map should be rejected as corrupt. The state digest used for comparing worlds should not change.

Right now `Body` serialises the map path and hash, the run's seed and steps, the program's autopilot and game speed, then calls `WriteWorldState`. `DecodeWorldSave` reads the same fields back in order and checks the steps, the speed range and a non-empty name. `RestoreWorld` hands the world part to `RestoreWorldState` and copies the seed, steps and program into the run. The shift score that `TRunState` now points to through `run.Shift` is never written, so a continued game or a replay start always begins with no shift history.

I'll put the shift between the program state and the world part. I write one flag, true only when `run.Shift` is set and `Started()`, and follow it with `TShiftScore(*run.Shift).Fields(a)`. Copying into a temporary lets me reuse the symmetric `Fields` routine with a const run. On reading, the flag is read only when `version >= 2`. If it is set, `read.Shift` is emplaced and filled through the same `Fields`. I keep the new fields in the body and don't bolt them on as a trailer, so a single sealed format stays readable in one pass.

Old files are the main edge case. `OpenSealedFile` fails with `OtherVersion` when the stored version differs from `WorldSaveVersion`, which I'm probably raising to 2. When the fault is `OtherVersion` and the version read is 1, I open the file a second time with 1 as the expected version. For version 1 the shift flag stays false and nothing extra is read. The replay decoder needs the same fallback. Its `StartReplay` also has to score a version-1 start as an open shift, because `RestoreWorld` will reset the score there.

For validation, a decoded shift that is not `Started()` makes no sense, since the writer never emits one. A shift whose `Evaluation().EndStep` lies beyond the save's steps is also impossible. Both go into the existing "заголовок вне пределов" rejection. Object indices inside the shift depend on the map, which is not loaded at decode time. So `RestoreWorld` checks `InBounds(world.Map.ObjectCount())` first and fails with a distinct "смена вне пределов" message. After the world state is restored, `RestoreWorld` copies the saved shift into `*run.Shift` when the caller supplied one, or resets it to an empty `TShiftScore` if the save has none. That keeps a stale score from leaking across loads.

`WorldStateDigest` also goes through `Body`. If the shift went into it, determinism digests would start depending on scoring state, and they would no longer match between a run that has a score attached and one that doesn't. That would break comparisons between replays and live runs. So `Body` gets a `withShift` parameter that defaults to true, and the digest passes false. Elsewhere, `RunReplay` and the scripted drive need to own a `TShiftScore` and point `run.Shift` at it, while `ContinueGame` and `RunGame` use the one `TView3D` owns. `StartReplay` has to keep that pointer across its `run = TRunState{}` reset.

Tests should round-trip a save with a started shift and compare the restored score. They should check that a version-1 file still decodes, with no shift. They need to reject a shift that ends after the save's steps, and one that is out of bounds for the map. Finally, the digest must be the same whether or not a shift is attached.